The report-generating sources no longer match the project's formatter style. In places, stream chains and ternary assignments are wrapped differently from what the formatter produces, so a format check flags them. They should be reflowed to the formatter's layout with no change in output or behaviour.

In the HTML table row built inside html(), the stream chain breaks after the computed sort index for the verdict. It then starts the closing quote and the verdict on a new line, and puts the largest-ratio sort value on a line of its own. The formatter packs each line up to the column limit instead, so it fits more onto each line. The same style drift appears elsewhere in the sources. In cell_text, the assignment to text is broken right after the equals sign. In algorithm_verdict, the guarded max update runs past the column limit.

I am only moving tokens between lines. The order of operands and every string literal stay exactly the same. That includes the en dash for negative largest and the 1e300 substitute for infinities. Hand-tuning the layout would drift again, so I use the formatter's own output. A golden-output comparison of the generated HTML should come out byte-identical, and the format check should pass cleanly.